The control panel's Options command does nothing in the Qt build: the workspace has no way to show the options dialog, so users cannot change workspace settings or the game-info field order. Choosing Options should open the dialog modally, centred on the screen, and apply the settings on OK.

The command interface the panel implements has hooks for About, copying a board picture and copying text, but nothing for the options dialog. So the workspace's handling of actOptions has no way to show it. I'm giving TCommandUi a virtual RunOptions that defaults to returning false. That way headless runs and other implementers behave like a Cancel without each one needing an override. The workspace fills a TOptions object, calls RunOptions, and applies the result only when it returns true. TControlPanelWindow overrides it to wrap the logic in a TOptionsDialog and report whether exec() was accepted.

The control panel probably sits at a screen edge, and a dialog opened over its parent would land there too. So before exec() I move the dialog to the centre of this->screen()'s available geometry, and I guard against a null screen. The override must also be declared in the window's header. To test this: Cancel returns false and leaves the options alone, OK returns true, and a UI with no screen still returns false.